Three test files each start their own private Xvfb for a real window. Each waits for the display number in its own way and cleans up in its own way, and two of them carry their own helper for running X tools such as xdotool and import against that display. The copies have already drifted: they check the display number differently and use different tool timeouts. I want one shared way for tests to get a private X display and run tools on it. Each test should then only state what differs, such as the screen size, and a failed assertion should never leave an X server running.

Today the real-window test starts Xvfb itself with -displayfd 1, a 1024x400x24 screen and no TCP listener. It reads stdout in 200 ms steps for up to 20 seconds until a newline arrives. It then asserts that the number is either positive or exactly "0" and builds ":N" from it. Its local runOn helper runs a program with DISPLAY set and waits up to 15000 ms. It returns trimmed stdout, or an empty QByteArray when the program fails or exits non-zero. The server is stopped at the end through the same stop() used for the application. The installed-program test has its own private class with nearly the same startup. That class only checks for the newline, stops the server in its destructor, and runs tools through finish() with a 20000 ms limit. The display-check test repeats the loop a third time with a 640x480x24 screen.

The cause is copying, not any one bug. Three copies of the startup loop and two tool runners will keep drifting apart. In the real-window test, an early ASSERT return skips stop(server), so cleanup relies on QProcess's own destructor. The installed-program class already has the right shape: the server's lifetime is bound to an object, there is a name() that is empty when no display came up, and there is a tool() that returns a QString. So I'll move that class into test support as test::PrivateDisplay under its own header rather than write something new. The other option the code suggests is to keep runOn and share only the startup loop. That would still leave two tool runners, and cleanup would stay manual.

The constructor needs an optional screen argument. The display check passes "640x480x24", and the other two keep the 1024x400x24 they use today, so that should be the default. In this test, runOn, the chrono includes, the Clock alias and stop(server) all go away. The screen object shuts the server down when the test ends, which is after stop(app), so the order stays app first and server second. Because tool() returns QString, the window id becomes a QString too, and the first line is taken with section('\n', 0, 0) instead of split. The tool timeout becomes whatever the shared helper uses, probably the 20000 ms from the installed test, which only makes it more lenient than the old 15000.

On edge cases: the "no X server" assertion now tests an empty name(). That is equivalent as long as the helper sets the name only once a full line has arrived. It is slightly stricter than the old number check, because a partial line no longer counts. An empty result from xdotool still means no window yet, so pollUntil keeps its meaning. The display check has to convert name() to bytes with toLocal8Bit for its Environment. Since the server now lives exactly as long as the scope, its inner block is no longer needed. startWindow in the installed test takes test::PrivateDisplay.

No new test is needed. The three existing tests already exercise the helper: that a display comes up and has a name, that tools run against it, and that the server goes away with the object. They should behave as before. The real-window test should still find the titled window, see a geometry of 851x303 and match the slot-1 view. The helper header also has to be reachable by the test builds, which still needs a look.